The per-key history inside Course stores entries named "keystrokes", but each entry is really a recorded timing sample: an interval (0 meaning none) plus a first-attempt flag, and some come from saved state rather than live typing. The naming should match that, with no change in behaviour.

Today each step in recent_ holds a vector of Keystroke values, oldest first, and AddKeystroke trims the front once the vector reaches kRecentKeystrokes before appending. Record feeds it with the interval clamped to the uint16_t range. ReadStateText also feeds it, with values parsed from "touche=" lines where a trailing '*' marks a retry. So an entry is not always a keystroke the user just made. It is a stored measurement that Figures, StateText and ReadStateText all consume. I am renaming the struct to Sample and the helper to AddSample. I am keeping the IntervalMs and FirstAttempt fields and the kRecentKeystrokes limit as they are. That keeps the edit to the header declarations and their uses in the implementation.

This is a pure rename, so the save format, the eviction order and the clamping must all stay the same. Every reference in Record, Figures, StateText and ReadStateText has to follow the new names, or the build breaks. A test should pin down that a StateText → ReadStateText round trip still produces identical text, including '*' markers and zero intervals.